Checking a large program spends too much time on work that most statements never use. Every statement pays for finding its own source text, for building error strings on paths that seldom fault, and for calls that end up doing nothing. Per-statement cost matters because the checker runs over whole programs, often many at once. I want checking to be noticeably faster on typical code. Every message, severity, statement text and recorded fact (events, jumps, calls) must stay exactly as it is now, including on multi-statement lines and on faulty ones.

Today `setStatementText` runs at the start of every statement. It walks the tokens from `i_` until it reaches a `DoubleColon` keyword or the end of the line, then slices `text_` into `statementText_`. That text is read in only a few places: `note` when a message is pushed, `event` when a fact is kept, and, in other files, `lineNumber` and `callStatement` when a jump or call is recorded. Most statements raise no message and record nothing beyond an early-returning event, so the scan is usually wasted.

I will make the text lazy. `setStatementText` will only remember where the statement starts, in `statementStart_`, and clear a `statementTextKnown_` flag. A new `statementText()` will do the old scan the first time it is asked and cache the result. The scan must start from `statementStart_`, not `i_`. By the time a message or fact asks for the text, the parser has consumed tokens, and `i_` could be anywhere, even past the end. The empty case stays the same: if the start is at or beyond the token count, the text is empty. Every reader of `statementText_` has to switch to `statementText()`, including the jump and call recording in the statement file. Otherwise a reader could see a stale text from the previous statement. The cached view still points into `text_`, as before, so stored facts do not change lifetime.

The second cost is the fault paths. `name()` builds nothing on success, but its checks and throws sit in the hot function. I will split the failing branch into a cold, non-inlined `notAName`. It raises the syntax fault for a missing or non-name token and otherwise throws `Unjudged` for an odd name. That leaves `name()` itself small, probably as an inline definition in the header. For the same reason I will add `syntax(const char*)` and `mismatch(const char*)` overloads, marked cold and noinline. Callers that pass a literal then no longer build a `std::string` in the hot function. The string is made only once a fault is certain. `expect` leaves this file too, so I need to check that it is still defined wherever it is used, probably inline next to `accept`.

Two small call-site guards remove calls that do nothing. `expectEnd` already returns at once when `atEnd()`, so `checkLine` can test `atEnd()` first. `event(Shape::Other)` returns early while `subSeen_` is false. Only a `Sub` event sets that flag, so `recordOther` can test `subSeen_` itself and skip the call. Both guards only repeat conditions the callees already check, so behaviour is unchanged.

I considered computing the text eagerly but more cheaply, for instance from the next `::` position found by the lexer. That still spends work on every statement and ties the parser to the lexer's layout. Lazy computation with a one-word start index is simpler and costs nothing when unused.

Tests should pin down several things. Messages raised deep in a statement must carry the whole statement's text, not a tail. On a line with several `::` statements, each message and fact must carry its own statement's text, including after an earlier statement faulted. An empty statement must give empty text. A missing name must still give the same syntax detail, and a name holding an illegal character must still be left unjudged. Events before the first SUB must still not be recorded, and a trailing token must still give "unexpected ...".